The sim, bot, server and game programs each handle version reporting and option parsing in their own way. The command-line tools rely on a shared helper folder that sits outside the main source tree, and the game parses its version string by hand. We want one common place for all four programs, so that `--version` and the build version behave the same way everywhere.

Right now the simulator's main includes "../common/Version.h" and calls vexari::tools::PrintVersionIfAsked before it dispatches "tune" and "verify". The bot and server use the same tools-only helpers, including vexari::tools::ProgramVersion and a table-driven ParseOptions. The game binary does its own sscanf on VEXARI_VERSION_STRING and has its own --version branch. Keeping that logic in a relative "../common" folder ties it to the tools. It also means the game can't share it, so the two copies can drift apart.

I'm moving the version printing into base/ProgramVersion.h under the plain vexari namespace. Every program, the game included, will then call vexari::PrintVersionIfAsked the same way, and BuildVersion returns an optional quad for callers that need the numbers. For the simulator, the only changes are the include and the call. The program name "vexari-sim" and the subcommand dispatch stay as they are. The old tools header and its users in the bot and server need updating too. A test should check that "vexari-sim --version" still prints the version and exits 0 before any subcommand runs.